When the app runs in French, or any other translated language, most reasons for refusing a CSV import still appear in English. Examples are a row with the wrong number of cells, an unknown channel, a duplicate column, a second priority or call channel, and a fixed CH or WX column. The "line N, column M (title)" prefix is also English. Only a few fixed sentences are translated today. Every import refusal and note should be shown in the user's language. The numbers, channel addresses, table names and cell values from the file must stay exactly as given, and must never be translated.

Today most import refusals in this file are built by joining English pieces around the values: "the " + tableName + " table is empty…", std::to_string(count) + " cells where the header names " + width, "no such channel in the " + ListName(list) + " list", and others like them. FormatImportIssue builds its prefix the same way. It takes lineWord, adds ", column N (title)" and the quoted value, then ": " and the reason, and "; stored as …" when the value was kept. A few refusals, such as "the last channel in use cannot be inhibited", already go through K7T_TR_NOOP. So the translation system works. The other messages just never reach it, because a sentence assembled from fragments cannot be looked up in a catalogue.

My fix is to turn each message into one whole template with numbered placeholders. I mark it with K7T_TR_NOOP so it is extracted, and fill it with Translated(template, {values}). The values stay arguments and are never passed through the translator. This matters because a value can look like a catalogue word. "space" is one, and the character-rule descriptions are to translate it. If a cell holding "space" were translated, it would show a different word from the one in the file. FormatImportIssue gets the same treatment. The line or row prefix becomes "row %1" or "line %1", chosen by whether lineWord is "row". Then "%1, column %2 (%3)", "%1: %2" and "%1; stored as %2" wrap the text step by step. Translators can then reorder the parts or change the punctuation, for example French spacing before the colon. When there is no prefix, the bare reason is returned as before.

The priority and call marks need more care. The place lambda passes "priority" or "call" as the what argument and splices it into three sentences. I could translate the word and insert it, but that would break in languages where the noun changes the words around it. So I give the lambda a small struct of three full sentences per mark: the second-mark refusal, the "a group always has one … channel" refusal, and the inhibited refusal. The priority and call call sites each spell out their own three sentences. The CH and WX "cannot be changed" refusals are a different case. There the inserted word is a column title, which is data and not language. One shared template with %1 for the column and %2 for the shown cell is right, and I add a comment saying what each placeholder holds. "a second Settings table" becomes the same "a second %1 table" template as the lists, filled with kSettingsTableName.

I have some edge cases to check. The "no such column" text lists the expected titles plus the row column when there is one; that whole list goes in as one value. If any caller passes a lineWord other than "row" or "line", it now silently gets "line". I need to look at the callers. Channel addresses from RowAddress and line numbers all stay values.

The same problem probably exists outside this file. The CSV table splitter's "no header row", "a row of … under the header of …" and "no table …" messages need the same handling. So do the node-check texts that describe the character rules ("up to N characters", "position N: …", "space"), since they end up inside import reasons. The French catalogue also needs entries for every new template, or the test cannot pass.

A test should run imports with the French translator installed. It should cover a cell-count mismatch, an unknown channel named "space", a duplicate column, out-of-range and wrong-choice settings values of "space", and an unknown table called "space". It should compare the full French text, to confirm that each template is translated and that each value appears exactly as written in the file.